Saving a workbook in place uses far more memory than it should. When the workbook stream grows and has to be moved to new sectors at the end of the file, the save first builds every one of those new sectors as a single block of bytes, which is a full second copy of the stream held next to the one already in memory. For large workbooks this roughly doubles peak memory during a save. The in-place save should write the same bytes to the file while keeping only a small, bounded amount of extra data in memory at any time.

Right now `PlanInPlace` takes a `StreamReader` and renders the update up front. It sizes `u.sectors` to `(next - first_new) * ss` zeroed bytes. Then, for each entry in `made`, a list of (kind, index) pairs, it fills one sector. Stream sectors are read through `read`. Directory sectors get copies of the 128-byte entries, FAT sectors get `fat` values through `Put32`, and DIFAT sectors get `DifatContent(fat_at, difat_at, ...)`. `WriteBookInPlace` then writes that whole buffer in one call. If the stream is relocated, nearly all of `made` is `kStream`, so the buffer is as large as the new stream. That buffer is the second copy.

I don't want to build the bytes during planning. The plan should only describe the sectors, and the bytes should be produced piece by piece while writing. `made` already holds that description. I'll give the kind enum and the pair a home on `InPlaceUpdate` (as `InPlaceUpdate::Kind` and a small `Made` record), keep `using Kind` locally so `alloc` stays the same, and move `made` into `u.sectors`. A new `RenderSectors(u, first, count, read, out)` fills any range of those sectors. `PlanInPlace` no longer takes `read`. `WriteBookInPlace` takes it and loops in one-megabyte parts. A megabyte is a whole number of sectors at 512 and 4096 bytes, so every part lines up with sector boundaries, and `offset + first * ss` places each one. I could instead keep a reader inside the plan, but passing it to the writer keeps the plan plain data and makes it clear that the reader only has to stay valid during the write.

Once planning is over, the renderer can't use the function's locals. Instead it uses `u.layout.fat`, `u.layout.fat_sectors`, `u.layout.difat_sectors`, `u.directory`, and `per`/`per_dir` worked out again from `u.layout.sector`. I still need to check that the layout fields stored in `u` hold exactly the `fat`, `fat_at` and `difat_at` the old inline code used. If any of them is adjusted after the sectors were planned, the FAT or DIFAT sectors would come out different. The last stream sector is short, since it reads `min(ss, new_size - at)` bytes. `new_size` is gone after planning, so I'll store it as `u.stream_size`. The old buffer started zeroed, and both the short tail and unused directory slots depend on that. Each rendered part therefore has to be `memset` to zero first.

The caller changes too. `BookState::Write` passes `read` to `WriteBookInPlace` rather than to `PlanInPlace`. That reader reads the new stream through the plan, which copies from the old bytes. So it has to run before the book reuses `data->stream` for the new stream in place, which is the other half of this memory work. The write comes first in that function, so the order holds. The reuse should still be commented as taking the changed patches before assembling.

Edge cases: an update with no new sectors never enters the loop. A sector count that is an exact multiple of the part size ends cleanly, because the loop stops once `first` reaches the sector count. DIFAT content is rebuilt for each DIFAT sector, just as it was before, so nothing extra is allocated per part.

Tests should pin down that the file bytes after an in-place save are the same as before this change. They need a stream big enough to cross at least one megabyte part boundary, a new size that leaves the last stream sector partly filled with zero padding, and a growth large enough to add new FAT and DIFAT sectors as well as directory sectors. A round trip through reopening the file should find the same workbook stream.